Opening a dictionary that the service can open but whose names page is damaged has to fail cleanly. The client should raise the service's own explanation, that the file is damaged because a page holds fewer items than its index says. It should leave no trace of that base in the base set. Afterwards another base should open as the set's only one, and cursors should see only it. This matters because a damaged file must neither hide its cause behind a generic link error nor leave the set in a half-open state.

The client proxies open a base through the service's nested state pushes. When the file itself opens but the parameters it pushes back cannot be read, the client probably loses the service's reason or keeps a partly registered base in the set. That would be a stale entry that later set and cursor work still meets. The reason that counts is the one the service states, so the caller should get it as an ERemote carrying that text. The set should then be exactly as it was before the attempt. The code that unwinds the half-open base and carries the reason back still needs a look before I rely on it.

I pin this down with a proxy test against the real service rather than a mock, since the failure lives in the exchange between the two. Two dictionaries are made. In b.dic I read the names page's offset from the header at byte 72 and assert that it falls inside the file. I then overwrite the page's first two bytes so that it claims one item where it holds three. The file still opens in the service, but the names it pushes cannot be read. Damaging the header instead would fail earlier, before any push, so it would not exercise this path.

The test expects the open to throw an ERemote whose message contains "b.dic is damaged: a page holds fewer items than its index says", and the set's base count to stay at 0. To show that nothing lingers, it then opens a.dic and checks that it is the only base and is at index 0. Last, it checks that a new cursor shows title "a" at position 1. The test needs <cstring> for the memcpy of the offset.